Several places in the codebase carry their own private copies of the same small ASCII helpers: a case-insensitive string comparison, whitespace trimming and hex-digit decoding. The HTTP client, the fake HTTP server used in tests, the path lookup code, the integer parser and the Base64/hex converter each define one. The copies have already drifted. Some fold case through the C locale and some fold only A–Z, and the trimming rules differ. I want one shared, ASCII-only implementation that all of these use, so behaviour is the same everywhere and there is a single place to fix or test.

In the HTTP client the anonymous namespace defines `EqualsNoCase` and `Trim`. `EqualsNoCase` compares lengths and then folds each byte through `std::tolower`. That makes it depend on the current C locale, so bytes outside ASCII could compare equal in some locales. `Trim` strips only spaces and tabs from the front, and spaces, tabs, CR and LF from the back. These helpers decide how `OnHeader` splits response headers and spots `Content-Length`, whether `ParseTarget` accepts the scheme as http or https, how `HeaderValue` finds a header, and which query fields `RedactUrl` masks. The fake server and the paths code each have their own near-identical version. The paths one folds only A–Z by hand, so the three comparisons do not quite agree.

I would rather not just patch the locale issue here. That would leave the same logic in several places. A shared header in platform/os is better: it offers an ASCII-only `EqualsIgnoreCase`, a `TrimChars` that takes the set of characters to strip, and a `HexDigitValue` for the two hex decoders in the converter code. In this file I pull `EqualsIgnoreCase` in with a using-declaration so the call sites read cleanly. I keep `Trim` as a one-line wrapper over `TrimChars(s, " \t\r\n")`, because the header parser still wants its own stripping set in one named place.

One edge case needs a look. `TrimChars` probably strips the given set from both ends. If so, a header name or value that starts with CR or LF would now lose it, where before only the tail was cleaned. Curl hands over one header line at a time, so this should make no practical difference, but I want to confirm it. The fake server's `Trim` changes the same way with its " \t\r" set. With ASCII-only folding, non-ASCII bytes match only exactly. That fits header names, URL schemes and field names, and it matches what the paths code already did.

Tests should check the following. `EqualsIgnoreCase` matches mixed-case ASCII and rejects strings of different lengths. It does not fold bytes of 0x80 and above. `TrimChars` strips only the characters it is given. `HexDigitValue` returns -1 for non-hex characters and handles both cases of a–f. On the client side, an upper-case `CONTENT-LENGTH` header still sets the length, an "HTTPS" scheme is still accepted, and a mixed-case secret field is still redacted by `RedactUrl`.